Each front end has to work out for itself what a finished job produced. The command-line tool builds the result file path and the summary line per job. The window decides per job whether to append counts and which file to read back for the result view. As jobs gain steps, these copies drift. The job runner itself should report the files a job made (product first), a ready summary line, and whether its counts describe the product.

Today JobOutcome carries only ok, text and stats. The terminal front end rebuilds the product path from settings.outputFolder and the job kind, and formats the counts with its own countsSummary. It also names the Garmin map through GarminMapId and GarminMapName. MainWindow keeps lastJob_ and decides between gnis.gpx and gnis.shp, and between ReadGpxPoints and ReadShapefilePoints. It also has a hard-coded set of jobs whose text gets counts. The cause is that the runner knows a job's steps but passes none of that knowledge back. I'm reworking RunJob into a list of steps over a JobContext anyway, so the steps that write files can record what they made.

I'll give JobOutcome three more fields. made is a list of std::filesystem::path with the product first. summary is a line such as "DIR/gnis.shp: made from N waypoints …". showCounts tells a window whether to add the counts. made and summary stay empty after a failure, and the text also covers "GNIS Cancelled.". Front ends then use outcome.summary and made.front(), and MainWindow stores the whole outcome. The header needs <filesystem> and <vector>. Tests should pin these down: made.front() is gnis.shp for Shp and All, and the img for Garmin. Process gets a summary but probably showCounts false. A failure leaves made and summary empty.